Section headers in the icon grid have no way to know how many items their section holds, so a header cannot show a count or adapt its drawing to it. Each header cell should carry its section's item count, set whenever the grid lays the header out.

The cell class already carries per-cell state that the grid sets during layout, such as section, draw state and the live-resize flag, each with a plain getter and setter. A header knows only its section number, not its size. In layoutHeaders the grid already has geometry_ at hand and can ask numberOfItemsInSection(section). So the lightest fit is a qint64 itemCount_ member on the cell, defaulting to 0, with itemCount() and setItemCount(). layoutHeaders sets it right after setSection. I prefer this to having the header reach back through its controller to query the data source or geometry while drawing. It matches how the other state is pushed in, and it keeps drawing free of lookups.

The field means something only for headers. Item cells keep the default 0, and the comment marks the count as a header's. The count is refreshed only when a header is laid out, so a header that stays on screen while its section's items change probably needs a new layout pass before it sees the new count. That path still needs checking. A test should lay out a grid with sections of different sizes and assert that each header's itemCount() equals the count for its section, including an empty section.